When a second start hands its opened link to the running window, it writes the link and exits without knowing whether the window took it. A link containing line feeds reaches the window split into pieces. A link over 64 KB is dropped by the window, while the second start still exits as if it had succeeded, so the user's link is silently lost. A connection that stops partway stays open indefinitely. Every link should arrive whole and exactly once, or the second start should learn that it did not and tell the user why.

Today `forwardToRunning` writes the link as UTF-8 followed by '\n', waits for the bytes to be written, disconnects, and returns true. On the listening side, each accepted socket's read buffer is capped at `maxLineBytes + 1`. Every complete line is emitted as a message, and the socket is aborted once more than `maxLineBytes` bytes sit without a line end. So the sender's "true" means only "the bytes left my side". A link with '\n' or "\r\n" in it turns into several messages. An over-long link is aborted on the server, yet the sender has already returned true and exits. A client that sends half a line and then goes quiet is never closed.

The real gap is that the protocol has no reply and no boundary that is independent of the content. I could escape newlines or keep lines and add an acknowledgement, but that still forces the server to buffer up to the limit before it can refuse. Instead I frame each message as a 4-byte big-endian length followed by that many bytes. The header alone decides refusal, without reading the body. The instance answers with one byte, `takenAnswer` or `tooLongAnswer`, and hangs up. The limit becomes `maxMessageBytes`, still 64 KB and counted in bytes. `forwardToRunning` returns a `Forwarding` enum instead of bool. `NoInstance` covers no server name, no connection, or a peer of another user, which is the case where this process should become the instance. The other values are `Taken`, `TooLong` (checked locally before sending, or reported by the server), and `NoAnswer` when writing or reading the reply fails or the byte is unknown. The sender waits for each step up to `timeoutMs`, whose default rises from 1000 to 5000 because it now waits for a real answer. On the server I move per-connection handling into an `accept` method that keeps the peer-uid check. It closes any connection that has not delivered its whole message within `messageTimeoutMs` (3000), so stalled clients cannot pile up.

Edge cases I care about: the empty message (a start without a URL) is a zero-length frame and must still be emitted. A link of exactly `maxMessageBytes` is taken and one byte more is refused. Cyrillic text is two bytes per letter, so half the limit plus one letter is too long. After a refusal or a stall, the instance must keep serving the next start. A process that listens but never answers must not count as a hand-over.

Because `forwardToRunning` now blocks waiting for the reply, it cannot run on the same thread as the listening instance in tests. I run it through `std::async` and keep pumping the event loop with `QTest::qWait` until the future is ready. Once it returns `Taken`, the signal has already been emitted, so the existing tests can compare sizes directly instead of using QTRY.

The tests should pin down the following. The basic hand-over and an empty message return `Taken`. Links with line feeds, the longest link, one byte more, a 70 KB link, and the byte-counted Cyrillic case each either arrive whole or return `TooLong`, and a follow-up link still gets through. A bare `QLocalServer` that accepts and stays silent yields `NoAnswer`. A raw client sending a crafted frame gets exactly the one answer byte and a disconnect. Thirty clients stalled at no bytes, a partial header, or a short body are all closed within a few multiples of `messageTimeoutMs`, with no messages and nothing written back. The other callers that compare against false need updating to `NoInstance`.

Beyond this file, the app's startup code probably branches on the old bool and now has to handle the enum. On `TooLong` it should show a stop window and exit with code 1. The app-level test expects that stop window's text about links limited to 64 KB, using the close-stop-window test environment variable, while the first instance keeps running.